The start-value regressions solve every least-squares problem with a one-sided Jacobi SVD. For the larger designs this is slow. A seasonal MA start at period 30 needs 60 lags over a long series, and trend designs run over long time values. I want these solves to be much cheaper whenever the design is comfortably well conditioned. The answers must stay the same: the minimum-norm pseudo-inverse solution with the existing absolute singular-value cutoff. Rank-deficient, nearly collinear, wide or tiny-scaled designs must behave exactly as they do now, because start values feed the estimator and silent differences there would change fitted models.

Right now `pinv_solve` builds an `Eigen::JacobiSVD` with thin U and V. It zeroes the reciprocal of every singular value at or below `kSingularThreshold`, which is 1e-12 and absolute, not relative. It then returns V diag(1/sigma) U'y wrapped in an optional that can never be empty. `ols_pinv` fills a dense matrix from the columns and calls it. So every regression, large or small, pays for Jacobi sweeps. Those cost several passes of O(m n^2) work, and that is heavy for something like 1440 by 60.

For a full-column-rank design whose singular values all sit well above the threshold, the pseudo-inverse solution is simply the ordinary least-squares solution. Householder QR gives that in one pass. The catch is that I must only take it when I can certify that no singular value would have been cut. A column-pivoted QR or a complete orthogonal decomposition would reveal rank. But its threshold is relative, so near the cutoff it would disagree with the absolute rule the SVD applies, and that is the behaviour I need to keep. Instead I invert R (n^3/3, cheap next to the factorisation). 1/||R^-1||_F is a lower bound on sigma_min, and ||R||_F ||R^-1||_F is an upper bound on the 2-norm condition number. I take QR only when sigma_min is provably at least 1e4 times the threshold and the condition bound is below 1e8. Both norms must also be finite. In that region QR and SVD agree to rounding of the same order. Anything else falls back to the SVD, which I switch to `BDCSVD`; it hands small problems to Jacobi itself.

The edge cases that must reach the fallback each need care. Wide designs with m < n and empty designs never try QR. An exactly duplicated column makes R singular, so its inverse blows up or goes non-finite. A column that differs from another by 1e-15 times a third has a direction below the threshold. A zeroed lag column, as when a lag runs off the series, is another case. The subtle one is a design scaled by 1e-15. It is as well conditioned relative to itself as the unscaled design, so a purely relative test would accept it. Yet every singular value is under the absolute cutoff, and the pseudo-inverse must return exactly zero. The sigma_min margin is what catches this.

Beyond the solver, I have to expose `pinv_solve_svd` and a new `least_squares_pinv` outside the anonymous namespace. It returns a small result carrying `x` and a `by_qr` flag, so tests can see which path ran. The header needs those declarations. `ols_pinv` drops its dead optional check and uses the new call. Other callers of `pinv_solve` probably exist and still need a look.

The tests should pin down both directions. A 60-lag autoregression of an AR(1) series and a two-column trend design on large time values must take QR. They must match the SVD path and an independent `CompleteOrthogonalDecomposition` reference with threshold 1e-10, within 1e-10 relative. The duplicated, near-collinear, zero-column and wide designs must not take QR, and must match the minimum-norm reference to 1e-8.

Two more checks make the minimum-norm property concrete. The duplicated lag's coefficient should be split equally between the two copies. The tiny-scaled design should skip QR and return a vector that is exactly zero. I build the designs with a small lag helper on top of the existing `noise` generator. I also need to confirm the Eigen header that provides the decomposition is included in the test file.